Near the calendar's first and last days, events shifted or pulsed in hours, minutes or two-hour periods lose their occurrences. Christmas shifted an hour back in 20000, or an hour forward in 1582, gives no value and a count of 0. Week 53 of the last year fails the whole query, so the weeks 53 before it vanish too. What I want is for a time that a sub-day step carries past the edge to be held at the calendar's first or last second, and for the week that cannot be placed to be dropped on its own. Occurrences inside the calendar should stay.

Today `held_at_calendar_edge` gives back `bound` untouched whenever `bound` is finite. It only acts when the engine answers no value. That fits day-based units, whose periods past the edge come back missing. A unit shorter than a day does not come back missing. It steps to an actual time outside the calendar, such as an hour before the first second of 1 January 1582. That early return ignores such a time, so the event's window falls outside the calendar and the occurrence is lost.

I plan to keep handling the missing case as it is and add a branch for a finite bound. A bound that is already inside the calendar is left alone. So is one that came from a value outside the calendar, because nothing inside was pushed across the edge. Otherwise I clamp on the side the bound lies. Before the edge it goes to `FIRST_VALID_DAY * scale`. After it, it goes to `(LAST_VALID_DAY + 1) * scale - 1`, the last second. `*side` is set to Before or After to match. I considered making sub-day units answer missing so the existing path covers them, but that would change what those units answer everywhere else. A missing value must still not be held, so the `is_not_finite(value)` check stays first.

The week-53 failure is a separate cause. In `predefined_event_dates`, a nonzero week check sets `*status`, and the whole result is then freed. Week 53 of 20000 lands in 20001, where the check cannot place it. I will drop that candidate the way a candidate of another week is dropped, and remove the status-driven free, so the other weeks survive.

The unit tests should cover several cases. HOUR stepping back from the first second must be held Before. An HOUR2 end and a MINUTE end must be held at the edge on their side. An HOUR bound thirty hours on from two o'clock on the last day must be held After. A sub-day bound that stays inside must be left alone with side Inside. A value two hours before the calendar, stepped one hour forward, must come back unheld with side Inside. The wider event tests should check counts and dates for Christmas shifted each way, the first Monday of September, 15 June yearly, and week 53 near 19998.